Builds under stricter warnings or static analysis still flag spots where values are converted implicitly, including how the mouse-press handler turns keyboard modifiers into a bool. We want a clean build with mouse handling behaving exactly as it does today.

In Tavrel::mousePressEvent the handler packs the modifiers into a small shift mask: 1 for Shift, 2 for Control, 4 for Alt. It does this with expressions like keys & Qt::ShiftModifier used directly as the condition of a ternary. That relies on the QFlags result converting implicitly to bool, which is probably what the warning or analysis check is objecting to. Related cleanups elsewhere follow the same theme: a widening multiplication in an array size and an int-to-int16 narrowing in a test's initializer list.

I'll use QFlags::testFlag for each modifier. It states the intent and returns a real bool. Comparing against zero would also work, but it is noisier. Each of these modifiers is a single bit, so testFlag gives the same answer as the old bitwise test, and the mask values stay the same. The button extraction, the coordinates and the dispatch to Form_MouseDown stay as they are. A test should confirm that each modifier combination still produces the same mask, up to 7 with all three held.